Reading the settings file and the recent-directories file goes through a small helper class that allocates a movable memory block, locks it, and keeps it locked for as long as the object lives. It must handle its own locking, unlocking, freeing and disabled copying, and it hands out a raw pointer that outlives any clear scope. I want both readers to get the file's text only for the span in which it is used, held in ordinary scoped working memory. Read results must not change: same size cap, same failure cases, same parsing.

Today `ReadSettingsFile` and `ReadRecentDirectoriesFile` each build a `FileText` object. Its constructor opens the path, takes the size, and reads at most `kMaxSettingsFileBytes` into a block from `PlatAlloc`, locked with `PlatLock`. It always closes the file once the open succeeds. It sets `ok_` only when the read returns a non-negative count. The destructor unlocks when a data pointer was obtained and then calls `PlatFree`, even when `mem_` is null. The callers check `ok()` and pass `data()` and `length()` to the parser. The class exists only to manage the lifetime of a locked movable block. Its accessors leave the pointer reachable for the object's whole life, and the deleted copy operations only guard that lifetime.

The readers need the bytes only for the length of one parse call. So I am replacing the class with a function template, `WithFileText`. It reads the file into a scoped scratch block (`PlatScratch`), closes the file, and passes the text and its length to a callable. It returns false without calling that callable when the open fails, the size is negative, or the read fails. A null buffer from the scratch block falls into the read-failure case, because the read is skipped and the result is treated as -1. I could instead keep a class and have it wrap the scratch block. But that would keep the accessors that let the pointer escape. A callback makes it clear that the text lives only inside `use`. I still need to confirm that `PlatScratch` and its `get()` behave as I assume: scoped release, and null on allocation failure.

On edge cases, the size computation stays the same, including the cap and the one-byte allocation for an empty file. So an empty file still counts as a successful read of length zero, and the parser gets zero bytes. No change in ordering: the file is still closed before the parser runs, just as it was at the end of construction. Parsing does not touch the file, so this should be harmless. Each reader becomes a single return of `WithFileText` with a capturing lambda. Nothing else in this file seems to use `FileText`, but I should search the project for other users before removing it.

Tests should cover these cases:
- A missing file returns false and leaves the record untouched.
- An empty file returns true and leaves the parsed record at its defaults.
- A normal file round-trips through `WriteSettingsFile` and `ReadSettingsFile`.
- A file larger than `kMaxSettingsFileBytes` is parsed only up to that cap.
- The recent-directories reader behaves the same way in each of these cases.